The model structure tests have grown past what they need to guard. Alongside the core checks (full connectivity with the bias connection last, rebuilds with zero weights on every structure change, matrix weight regions, bad-index reporting), the file carries many narrower tests. These pin exact progress-bar texts, per-connection input reads, the simulated flag after each kind of edit, input-matrix error strings and bias-weight fallbacks. The suite should keep the behavioural checks that matter and drop the narrow ones, so it stays cheap to maintain and changes to incidental details stop breaking it.

Today the model structure tests are doing two jobs. Some check the network's core shape contract. BuildsFullConnectivityWithTheBiasConnectionLast covers connectivity, EveryStructureChangeRebuildsWithZeroWeights covers rebuilding on structure changes, and WeightsFromMatrixFillOnlyTheRegion plus the bad-index accessor test cover the matrix and error paths. Around them sit tests that pin much finer details. BuildReportsEachLayerOnTheSimulationBar asserts the literal strings "Building Connections in Layer 1 of 3" and so on, plus the exact SetSimulationProgress pairs, ending in {-1, -1}. BuildWithoutComputedLayersOnlyResetsTheBar asserts that exactly two view calls happen. These tie the model tests to how the view is driven, not to what the network computes.

Several other tests mostly restate what the kept tests already imply. EveryConnectionReadsItsSourceAndTheBiasNeuronLast checks that one neuron's inputs in each layer map to the previous layer with the bias last. That is the same ordering the connectivity test fixes. BiasWeightIsTheLastConnectionOrZero checks it once more from the weight side, and adds the zero fallback for input neurons and empty layers. SettingTheSameCountsKeepsTheWeights and LayerCountBeforeAnySizeBuildsNothing probe the edges of when a rebuild happens. The zero-weights rebuild test already walks every structure change. The table-driven SimulatedFlagFollowsStructureAndParametersButNotInputsOrWeights spells out the simulated flag per operation. The same release is also trimming parallel tests in other suites, such as the file round-trip name lengths and the parser's check-pass table, so this fits a wider pruning rather than a fix to any one behaviour.

I could rewrite these into fewer, looser assertions, for example checking only that some progress is reported. That would keep a weaker version of the same coupling and still need upkeep. Deleting them outright is simpler. The kept tests still cover connectivity order, rebuild semantics, region-limited matrix fills and bad-index reporting. The one place I want to be careful is the input-matrix test that skips the bias neuron and reports "Error: Accesing invalid column". I need to confirm nothing else pins that message before I lean on its removal. If nothing does, I'll accept losing it for now rather than keep a test whose only real content is a misspelt string.

For edge cases, the behaviours these tests documented do not change. Keeping weights when the same counts are set again, building nothing before any layer size exists, the bias weight reading 0.0 for neurons without connections, and the simulated flag surviving SetInput and SetWeight all still hold in the code. Only their explicit guard goes away. I should not present any of them as intentionally unspecified. I'm only choosing not to pin them here.

Other parts of the file need a look once the tests go. RecordingView, SetAllWeights and the include for std::function may now have no users in this file. If the compiler warns about unused helpers, or the build treats warnings as errors, they should go or move to the shared support header. The namespace and the comment about process-wide shown flags above the accessor test stay as they are.

What the remaining suite should still pin is the contract the rest of the engine depends on. The bias connection comes last in every non-input layer, and every structure change rebuilds with all weights zero, with the expected connection counts. SetWeightsFromMatrix touches only the requested region and leaves the error empty for an empty region. Bad indices report one fatal message and yield zero without ending anything. I'll rebuild and run the model suites to make sure those still pass with nothing else depending on the removed helpers.